Converting an Ogg file that carries real video, such as Theora video with Vorbis audio, currently drops the picture. The output comes out audio-only just because the source's extension is one we treat as an audio format. The source's name should only force audio-only output when the file holds no real video, meaning nothing beyond embedded cover art. Otherwise legitimate Ogg video sources silently lose their video track.

Right now BuildOutputRecord sets DisableVideo when either the profile's extension or the source file's extension passes IsAudioOnlyExtension. That second check uses only the file name, so an .ogg source with a Theora stream gets its video turned off. The name alone can't tell an Ogg (or FLAC) file with video from one without. What I need is a fact about the streams themselves. DescribeSource already has the TAVProbe, so I'll have it record whether the file has a moving picture. That means a video stream that isn't flagged AV_DISPOSITION_ATTACHED_PIC, since cover art shows up as a video stream with that disposition. Using "any video stream exists" instead would keep cover-art-only files as video outputs, which is the wrong result. The probe's FormatContext may be null, and then the answer is false. This requires including libavformat with C linkage, and TSourceDescription needs a new boolean field that defaults to false.

The profile's own audio-only extension must still win whatever the source contains. Only the source-name half of the condition gets qualified by the new flag. The tests should pin down three cases: an .ogg source with the flag unset still disables video; setting the flag keeps video; and an audio-only profile disables video even when the flag is set. Adding FLAC and Ogg kinds to the media fixtures probably lets the probing path be exercised against real files too.